A panel opened from the keyboard, such as "Show player" from the tray, acts like one opened by the pointer. Its header does not clearly hold the keyboard, screen readers are not told it is focused, and the folded sidebar tab cannot be opened with Return or Space. Keyboard users should land on the header, assistive technology should report it as focused, and the folded tab should open on either key and stay open for the keyboard.

The panel model is gaining a keyboard-opened state, with openByKeyboard and heldByKeyboard, so a panel opened this way stays open until the keyboard leaves or a pointer moves over it and then leaves. The QML surface has to match that. When openByKeyboard is called, the item named "dragHandle" in the header should take active focus. The header's accessible interface, found through QAccessible::queryAccessibleInterface on "header", should then report its focused state. It must also stop reporting it once focus moves elsewhere, or a screen reader keeps announcing a stale focus. The folded "sidebarTab" needs to handle Return and Space by calling the keyboard open rather than the plain open, so the model knows the keyboard holds it.

The surface test pins this down. It makes a panel, activates the window, and checks the header is not focused at first. After openByKeyboard it checks that the drag handle has active focus and the accessible state says focused. It then forces focus to the root item and checks both go false. For each of Qt::Key_Return and Qt::Key_Space it makes a sidebar shown at {20, 92} and checks the tab already has active focus. After a key click it checks the sidebar is expanded and heldByKeyboard is true. The window must really be active first, or the focus assertions mean nothing.